The decode-rate bench tells us how many QR samples the zbar method, the QRCode method and the combined scan run get right. It cannot tell whether a zbar miss comes from our own bundled barcode tool or from zbar itself. We want a second zbar column that runs the same samples with the system's Debian zbarimg in our tool's place, beside the existing one, with totals. The bench should still work when zbarimg is not installed and should say how to get it. It should also give a clear error when the samples folder is missing, instead of a vague "no samples listed".

Today the bench reads a manifest of samples and writes the barcode tool files to the temporary folder. It runs DecodeZbar on every sample and compares the result with asZbarMethodGivesIt of the expected text. It then deletes the tool files, runs the reader and the scan, and prints one row per folder with images, zbar, QRCode and scan run counts, then a total. It cannot show whether zbar misses come from the build of zbar we ship as resource 101 or from zbar as such. The clearest way to separate the two is to run the same method with a stock decoder.

The cheapest way to do that uses the machinery already there. DecodeZbar runs whatever sits at TempFolder() plus BarcodeToolFiles[0].literal, so after the pass with our tool I can overwrite that file with the bytes of /usr/bin/zbarimg. WriteResourceFile with BarcodeToolFiles[0].executable does the write and keeps the executable bit. Then I run the same loop again. Adding a second decode path or changing DecodeZbar to take a tool path would change production code just for a bench, so I avoid that. The existing loop that deletes every BarcodeToolFiles entry already runs after both passes, so the swapped file is cleaned up with the rest. I am assuming zbarimg reads its arguments and writes its output the way our tool does. That is probably true since ours is zbar too, but the numbers will show it.

If /usr/bin/zbarimg cannot be opened, the second pass is skipped. The column then stays at zero, and after the total a line says the file is missing and names apt-get install zbar-tools. That way a zero is never mistaken for a decoding result. Misses in the second pass go into the same misses list under a "zbarimg " prefix when showMisses is set, so they can be told apart from the "zbar    " lines.

Tally gets a debianZbar counter, and the total row sums it. The header needs wider columns for "barcode tool" and "Debian zbarimg", and the row and total formats must use the same widths, or the columns drift out of line. The opening comment gets a short note on the new column.

Separately, when the samples argument points nowhere, readManifest gives an empty list and the message claims that no samples are listed, which points at the manifest rather than at a wrong path. I will first check that samples/manifest.tsv is a file. If it is not, I print that it is missing and mention the default ../shared/qr-samples beside the sources, and return 2. That keeps it distinct from the empty-manifest case. This is a bench, not a test, so to check the change I run it with and without zbarimg present. The column header, the missing-tool line and the nonexistent-folder exit status should each appear as described.